Every merge re-checks the whole index.xsl for well-formedness, even when the template has not changed since the program last wrote it. It should check only the new block in that case. Any edit must still trigger a full check, even one that keeps the file's size and time. The merge should also add a missing style-sheet link to the template's head along with the block, and report whether it did.

Right now `BlockWriter::begin` calls `m_writer.setChecked(true)`, so every run parses the full template, and `templateWasWellFormed` decides what a failure means. The plan already carries a `FileStamp`, but size and modification time cannot prove that the template is the one we wrote. A same-size edit with a restored time can wrap the block in a CDATA section, and then the block's own CDATA would break the file. So I key the shortcut on a digest of the template, kept in a record file named by the target. When the digest matches, the writer checks only the block, through `setCheckedByParts`. Otherwise `newTemplateWellFormed` also checks what surrounds the block. The new digest goes into `m_surroundingsChecked` and is stored only once the new file is in place. If the record is torn or unreadable, it matches nothing and we fall back to a full check, so losing it costs only time. An empty record path disables the shortcut.

For the link, `PlanMerge` scans the lines while it copies the backup. The link is kept in `MergePlan` only when it is needed and the block starts at or below the head's end, because a block inside the head is left alone. `begin` then writes the linked head in place of the original head lines. `MergeOutcome` gains `linked` and `MergeTarget` gains two fields, so its aggregate initialisers and the tests' `MergeTarget` construction both need the extra fields. A test should pin down that an unchanged template accepts a sound block, refuses a broken one without touching the file, and detects the same-size, same-time CDATA edit.